The updater's outcome reporting says more than it knows. It reports success as soon as the whole image has been sent, before the KR2 has come back in normal mode. A finish request that fails on the wire is not told apart from anything else. A device that cannot be made ready for the download has no clear message. Ctrl-C or SIGTERM during a download kills the program and can leave the KR2 half written. I want every outcome to carry an honest headline and cause. A signal during a download should abort it cleanly, release the KR2 and say where it stopped.

Today the flow treats "image sent" as the outcome. The command-line front end prints the success text whenever the status reports imageSent, and the failure cause is empty for every restart check, even one that went wrong. The RestartCheck_InUpdateMode and RestartCheck_NotBack cases only show their texts through the restart line, with nothing under a headline. So a user can see "successful" for a KR2 that never came back. I want the status to carry its own headline as a Kr2Text, so the front ends stop deciding it themselves. Text_ImageWritten covers the restarting cases, Text_Succeeded is kept for the KR2 back in normal mode, Text_Failed covers a refused image, and Text_NotConfirmed covers a KR2 that is not back.

There are two new ways to fail. The first is the finish-update request failing on the wire. I am adding RestartCheck_FinishFailed, with the libusb result kept in finishResult, so the cause can name it, for example LIBUSB_ERROR_PIPE. It also gets its own next step. The second is a KR2 that could not be made ready. It becomes FlowCause_NotIdle, with the DFU status and state in the text. It is worded like the other download failures and carries the same unplug-and-replug step.

For signals, the handler only stores. It sets the job's stopRequested flag and records the first signal, and the job checks the flag between blocks. When no download runs, the handler restores the default action and re-raises the signal, so the program still ends at once. I prefer this to doing cleanup inside the handler, because the worker owns the device during the download. SIGPIPE is ignored so that a closed output pipe cannot stop a download halfway. The tricky edge case is a signal that lands after the last block has been written. The job then reports success with no failure, but the finish request is never sent. That case must still count as stopped and never as an image sent. It gets its own wording saying the KR2 was released without the finish request.

A few texts change as well. The timeout message for update mode becomes "did not switch to update mode", which is what actually happens. A refused end of download now says that the whole image was sent and that the download was aborted.

The claim test builds a UsbTask by positional aggregate. That is brittle as the task struct changes: a shifted field would quietly move results into the wrong slots. I am setting it field by field instead. The claim path probably now looks at the device's interface protocol, so the test sets interfaceProtocol to DFU mode so that its claims stay on the update-mode path. That needs checking against the flow code.

The tests should pin down the headline for every download failure (always Text_Failed) and for every restart check. They should also check the cause shown under each headline: empty while restarting and on success, and the restart text itself for a KR2 that stays in update mode or does not come back. The finish-failed case needs its exact cause string and step. Both stop variants need checking: a stop at block 5 of 256 and a stop after the last block. In both, the status must be Failed with cause Stopped, the headline Text_Stopped, and imageSent false. stopSignal must be reset at the end so later cases are not affected.